When a record is loaded into the edit form, its date is shown in the user's display format. If that format drops leading zeros or uses a two-digit year, the text no longer fits the date mask "99/99/9999". The date is then shown mangled or cut short. Loaded dates should always fill the mask: two-digit day and month and a four-digit year, in the chosen order and with the chosen separator.

Today LoadRecord turns a stored Julian day into text with dates.FormatJulianDay, which hands back whatever DateDisplay::Format produces for the user's pattern. With a setting like value 1 without leading zeros, that is probably something like "3/5/97". The edit control's mask expects two digits, two digits and four digits, so short text does not line up with it. I could force a separate fixed pattern in LoadRecord. That would lose the user's order and separator, though, and DateDisplay already owns that knowledge. So I'll give DateDisplay a padded formatter. It walks Pattern(), collapses each run of d, M or y into "dd", "MM" or "yyyy", keeps the non-letter separators, and drops other letters. It returns empty for an invalid date. A blank field (jdn 0) still stays empty in LoadRecord itself.

For tests, the record test should load with short dates and still get "03/05/1997". A format test should cover the day-first and dotted settings, the round-trip through Parse, and the invalid-date case.